A text box holding a very long string only measures the part that is visible. When the box is made wider, the newly exposed text should be shown correctly rather than left unmeasured. We need test coverage that pins this behaviour down.

The data-driven test onlyTheVisiblePartIsMeasured runs a space-separated script against m_box and then compares the result with an expected integer. Each step is read in one of three ways. A step starting with a digit sets the cursor position. A one-character step is typed with keyClicks. Anything else falls through to the final branch, which probably treats it as a key name. No step can change the box's geometry, so nothing checks that a resize brings more text into the visible, measured range. I am adding a "wider" step that doubles the width through resize and keeps the height.

The check for "wider" has to come before that fall-through branch. Otherwise the word would be handed on as a key name. Because it starts with a letter and is longer than one character, it cannot clash with the digit or single-character branches. The width is doubled from its current value, which assumes the box already has a nonzero width when the step runs. The new row expects int(kMillion), the same figure the end-of-text rows start from. The implementation probably needs a matching fix in the box's resize handling so the visible range is recomputed; that still needs a look.